Several test files no longer match the project's formatter output. In this test for the win32 proc-file parsers, the gmock/gtest includes sit after the standard-library includes instead of before them. A few EXPECT_THAT calls and a string-literal initializer list are also wrapped differently from what the formatter produces. Every formatter check flags these files, and that noise hides real changes in review. I want this file, and the sibling test files, brought to exactly the formatter's output with no change to behaviour.

This test file includes gmock and gtest after unistd.h and string. The formatter puts angle-bracket third-party headers together with unistd.h in the first group, and string goes into a separate group after them. The ElementsAre call in JoinsTheMappingsOfEachExecutableFile has a first IsImage argument too long to sit after the opening parenthesis within the column limit, so the formatter breaks right after ElementsAre( and indents all three matchers together. In RefusesTextsThatAreNotStatLines, the three short literals "", "1234" and "1234 (cat" are bin-packed onto one line. The trailing comment on the "short" entry gets one more space of padding so it lines up with the "parent" and "nice" comments below it.

I'm not going to hand-tune a layout I might find clearer, such as keeping one literal per line. The point is that running the formatter again produces no changes, and any manual deviation would be flagged again. The same holds for the other test files: the include regrouping and rewrapped EXPECT_THAT calls in the thread watcher, delayed task heap, COM thread, file operations, logging, tracer and execution context tests are the same mechanical cleanup.

Nothing semantic moves. The maps strings, the expected addresses and paths, and the set of refused stat lines all stay identical. The existing tests are therefore the check: they should build and pass unchanged, and a formatter run over the file should come back clean.